When several Quillbox instances run side by side, they all carry the same "Quillbox" name in the caption and on the tray icon. A new window can also open right over another instance's window. Each instance should show its own name, and its window should open clear of the others, so the user can tell them apart.

Right now the main window form hard-codes "Quillbox" as the window title. Nothing tells the tray which name to show. So I want FormMainOptions to carry a name, defaulting to "Quillbox" so current callers and tests keep working. The constructor then passes it to setWindowTitle and to the tray. Where the instance name comes from (InstanceName.h) is up to whoever builds the options. That is probably the startup code, which still needs a look.

For placement, the window already has an OuterGeometryKeeper, so TFormMain only needs two thin calls on it. outerRect() returns the outer rectangle whether the window is shown or hidden; the D-Bus Geometry method can report it to other instances. keepClearOf() nudges the window off the other windows' rectangles. It does this only before the first show, because moving a window the user has already placed would be wrong. A desktop test should start two instances and check that their rectangles differ and that each has its own title.